The program now notices other time services that compete with it for the clock and reports them to the system journal. The help text still says that only jumps and refused corrections go to the journal. Users reading the help should learn that competing services are logged as well, so they know where to look.

The kHelp string describes what the program writes to the system journal and tells users to read it with journalctl -t zrq. Today it lists only jumps and refused corrections. That is now incomplete, because logging of competing time services is being added elsewhere. Anyone trying to work out why corrections fight with another daemon would not think to check the journal. I extend that one sentence and leave the rest of the help as it is, including the journalctl -t zrq hint and the option list. A separate note on its own line would only repeat the journal reference, so editing the sentence is the better fit.

Because the string is split into fixed-width pieces, I reflow the two affected pieces so the lines keep their current width. The help text should match the journal behaviour the other change actually implements, so that still needs a look. If a test compares --help output, it has to expect the new wording.